Today the command-line tool only computes series that are stored in data files, one series per file. Callers with many series have to write each one out to its own file first. The tool should also accept a stream of series as JSON Lines, one object with id, mode, x and y per line. It should answer one JSON line per series, in input order.

Right now `ausfuehren` handles help and version first. It then copies the options into `mitListe` and appends any paths from `--dateien-aus`. From there it checks whether "-" is among the paths and goes on to read and compute the inputs as data files. Nothing in that path reads many series from one input. I am adding a `serien` flag to `Optionen`, set by `--serien`. When it is set, `ausfuehren` hands off right after the version check to a separate `serienRechnen` in a new cli/Serien. It passes the options, the job count (`opt.jobs`, falling back to `nutzbareProzessoren()`), input, output and error stream. I branch early instead of bending the per-file loop, because a single stream carrying many records needs its own reading, parallel blocks and ordered output.

A test should send more than one block of lines through `-j 2`. The series must come back in input order and match a file-based `--json` run. A broken line should get an error that names its line number. A series with too few pairs should get the usual minimum-pairs message. The whole run should then exit with status 2.